The test setup leaves problems behind. When the cache is meant to be usable, its cache directory is never created, so the test may not behave as a usable cache should. The scratch tree under the test root also stays on disk after every run, piling up across runs. Both should be fixed.

Setup builds a scratch tree under g_root, with work files and a home/data area. When cacheUsable is true, it points XDG_CACHE_HOME at g_root + "cache" and sets g_cache to the Vantrove subfolder beneath it. Nothing creates that cache parent. Whether the code under test then sees a usable cache probably depends on it making the whole path itself, which weakens the "usable" case. I'll create g_root + "cache" up front so the usable branch means what it says. The else branch is left as it is.

For cleanup, I'll register a std::atexit handler in Setup that calls fs::remove_all(g_root) with an error_code overload, so a failed delete at exit can't throw or abort. If Setup runs more than once, the handler gets registered each time. Repeated remove_all on an already-gone path is harmless with error_code. A check after a run should confirm the root is gone, and that a usable-cache run finds the cache parent present before the code under test runs.